The main window makes users type a vendor and product id to reach a chip. It shows nothing about what the last operation did, or where an EEPROM backup was written. Users want to pick an attached chip from a list. They also want a status area that reports the chip, the last operation and its outcome, and the backup location, with the about page showing where the last backup went.

This header holds the control ids for the main window and its pages. It currently ends at the EEPROM/file transfer buttons, 1160 and 1161. The main window needs new controls: a chip picker above the property sheet and four static lines below it, for the chip, the operation, the backup and a note. The about page needs one more static for the backup path. Each of these needs an id that does not collide with the existing ones. I place the main-window ids at 1201 to 1205 and the about-page id at 1200, a block clear of the 11xx ids. One other id in the file, IDC_MODE_FRAME at 1000, already sits outside that run. I'll double-check that nothing else in the project already uses the 12xx range.

The dialog templates have to grow to make room. The sheet moves down to fit the picker, and the window gets taller for the status lines. The dialog code has to fill the list on init and on WM_DEVICECHANGE, and react to a selection change. The picture tool should select item 0 instead of typing ids. Tests should check that picking a chip and connecting works, and that the status lines report each command's outcome. I'm also adding the MIT SPDX header here, as in the other files.